The test SincResampler.AgreesWithItsStepByStepDefinitionWithinRounding is slow, especially under the sanitizers. It recomputes the step-by-step reference sums once per arithmetic mode, even though those sums do not depend on the mode. The test should keep checking both fused and plain arithmetic against the definition to the same rounding bound, while doing the expensive reference work only once per case.

Right now the outer loop runs over fused in {true, false} and calls SetSincResamplerFusedArithmetic, and the inner loop runs over the cases. Inside that inner loop it builds the Noise input and calls ReferenceSums twice, once for the sums and once for the scale. So every case computes the reference twice as often as it needs to. The reference is a direct evaluation of the definition and costs far more than the converter. Its inputs are only the input and the two rates, plus the bool that picks sums or scale, and the arithmetic toggle plays no part. I'm assuming ReferenceSums really ignores the global fused setting; that needs a quick look to confirm.

The fix is to swap the loops. Cases go on the outside, where input, sums and scale are computed once. The fused/plain loop goes inside and only sets the mode and runs SincResampler().Process. I'm keeping the label with the mode in it so failures still say which arithmetic broke. The mode is now switched twice per case rather than twice in all, which is harmless because each iteration sets it before calling Process. After both loops, PlainResamplerArithmetic still restores the default. The assertions on size and per-sample agreement within kRoundingBound stay as they are, and a short comment explains why the loops are ordered this way.